Scan_Number runs for every number typed on an expression line. It rejects bad number formats and bad angle syntax by building and throwing an error object inline, at each point where the check fails. That throw code sits inside the hot scanning loop and costs something on every call, even though the checks almost never fail. I want the scanner's normal path kept lean. The same errors and message codes must still reach the caller.

Today Scan_Number throws Error(Msg_Wrong_Number_Format) from three places. The first is a second exponent letter. The second is a point that comes after a point, an exponent or an exponent sign. The third is a lone '.' left after the trailing non-digits are trimmed. A fourth throw, Error(Msg_Illegal_Angle_Syntax), fires when ParseAngle fails. Each of these builds an exception object and its message string in the function body. Raise's own comment explains the cost: a hot path that throws inline sets up that object, the string and the clean-up on every run, so the fast path pays for them. A shared helper now exists for this. Raise is declared [[noreturn, gnu::noinline, gnu::cold]] and does the throw out of line. Calling it keeps the error-building code out of the scanner. Because it is noreturn, control flow after each check stays the same. For example, the `point = true` and `exponent = true` lines still run only when there is no error.

I send every throw in this function through Raise. Checks elsewhere (Check, Tokenize, Run_Stages, the tree walker) move to Raise or Raise_Syntax on their own. Tests should confirm that input like "1e2e3", "1.2.3", "1e.5" and a lone "." still raise Msg_Wrong_Number_Format. They should also confirm that a malformed angle still raises Msg_Illegal_Angle_Syntax, and that the thrown type is still Error.